Windows can now put off making some of their controls until they are first needed. Saving and restoring form state has to cope with that. Today, restoring walks every component, which forces every deferred window to build its controls at once. Saving can cut the stored section before late controls exist, so their lines come back blank. Controls made late should still receive their stored lines, and a save made before they exist should keep those lines exactly as they were.

RestoreFormState applies the window line and then loops over form->components() to restore each persistent control. Now that Form can defer content, components() calls makeContent() first, so this loop would build every deferred window's controls during restore, which undoes the point of deferring. Save has the opposite problem. SaveFormState calls TrimToFormMarker before writing window and control lines. A window that makes its controls after that cut reads from a store that no longer holds its lines, so its controls come up blank and get saved that way. So before trimming, I call Application::makeAllContent(). I also attach the same call to the store's beforeFormSave hook, so saves that go through that hook build everything while the old lines are still present.

For restore, I pull the per-control loop out into a public RestoreControls(store, form) that walks madeComponents(), so it never forces deferred content. Deferred controls then get their lines when the window makes them, through Application::contentMade calling RestoreControls; the header needs a forward declaration of ui::Form. The test needs to cover a window that defers its dialogs. A full load and save should give byte-identical output. After a load alone, contentMade() should still be false, then looking up a dialog should show its stored fileName and tag, and a save should reproduce the same bytes.